Several group node types each carry their own copy of the same cull bookkeeping. The child-cull helper class, pfLayer and pfSequence all test the draw-traversal pre/post callback flags and push the draw callbacks on the culler. At the end they pop those callbacks, run the cull post function and fold its result together with any early-stop result. These copies have to be kept identical by hand, and a fix to one can easily miss the others. I want this sequence defined once and shared by all these node types, with cull results and callback behaviour left exactly as they are today.

Today pfChildCull's constructor works out drawFuncs by masking the node's flags with the pre/post-func bits shifted into the draw-traversal slot, then pushes pf_pre, pf_post and pf_data for PFTRAV_DRAW when any are set. Its finish(stopped) pops the callbacks when they were pushed and calls pf_cullPost. With a nonzero stopped it returns stopped when post gives 0, 0 when post gives 1, and post's value otherwise. With no stop, 0 and 1 both map to 0. pfLayer::nb_cull and pfSequence::nb_cull repeat both halves inline, each file with its own local drawFuncBits constant.

The need is to remove the repetition. I'll write two small inline free functions in this header, since pfLayer and pfSequence don't go through pfChildCull. _pfPushDrawFuncs(node, culler) does the flag test and the push, and reports whether it pushed. _pfCullFinish(node, culler, drawFuncs, result, stopped) does the pop, the post call and the result mapping. Putting them on pfChildCull itself would force the other node types to build an object they don't use, so free functions taking a pfNode* fit better. pfChildCull keeps its interface. Its drawFuncs member is now set from the push helper in the initializer list, and finish forwards to the finish helper.

Order matters in the initializer. drawFuncs is listed before savedIndex, so the push now happens first, unlike the constructor body before. In the current code, though, the push ran after savedIndex was read from culler->index. That stays equivalent only if pushFunc does not touch culler->index, which probably holds but is worth a quick check. The member declaration order decides the initialization order, so I need to confirm drawFuncs is declared before savedIndex or at least that the two don't interact.

In pfLayer and pfSequence I'll include the header, delete the local drawFuncBits constants and call the helpers. Tests should pin the result mapping for each combination of stopped (0 or 2) and a post result of 0, 1 or another value. They should also check that the draw callbacks are pushed and popped in balance only when the draw pre/post flags are set.